A journaled write-back currently holds every write in memory until commit, appends included, and only then writes the journal and replays everything. Large write-backs that mostly add records to the end of the data, index or BLOB file therefore keep a full copy of the new bytes in memory and write them late, when they are no longer in cache. Appends should go straight to the files as they happen, while every crash or failure still leaves the files as they were before the write-back, and recovery can still mend a file set from whatever journal it finds.

Today the journal is built only in Commit: BuildJournal writes the magic, file count and the three original lengths, then one entry per region that an overwrite or cut would destroy, then a trailer with a CRC-32 over the body. WriteJournal creates the file in one go, flushes it and deletes it on failure. ParseJournal gives a yes or no, and Recover rolls back only a journal that checks completely. This works only because nothing reaches a table file before that flush. Once appends go directly to disk, that is no longer true. Bytes past the original end can exist before any journal does, so I need something durable that records the original lengths before the first direct append.

My plan is to write the journal in two stages. The pending-writes object gets a hook that runs before its first direct write. The hook is WriteHeader: it creates the journal holding only the header and flushes it. The header needs its own CRC, because from now on a journal whose trailer does not check is still meaningful. The header grows from 40 to 48 bytes: the lengths, then a CRC-32 of everything before it at offset 40, then a reserved word. ParseJournal becomes three-way. A header that fails (short, wrong magic, wrong file count, wrong CRC, or a length below kNoFile) means nothing was touched. A valid header with entries that fail means only appends happened, so rollback just cuts to the lengths. If everything checks, the full rollback runs. ParseEntries must not leave half a region list behind, so on any mismatch it stops and clears the regions.

I considered truncating and rewriting the journal in WriteJournal, the way it works now. That would open a window in which the header is gone while appends already sit in the files. Instead I keep the open handle and write the whole image from offset 0 without cutting. The first bytes are identical to the header already on disk, so at every moment either the header alone or the whole journal checks.

Failure handling changes next. If Commit fails before the journal is whole, or the caller gives up without committing, the appends are still there. The destructor therefore cuts every file whose stored size differs from its original size, then closes and removes the journal. If that fails, the journal stays for the next user. A finished flag keeps the destructor from doing this after Commit has finished. Commit must also count an existing journal file as "something to do", because a write-back made only of appends leaves every pending set empty. Apply must flush a file whose stored size moved even when it has no recorded operations. If WriteHeader itself fails, the leftover header only records the current lengths, so removing it is best effort.

Other pieces change with this. TFileHandler::Write has to route writes through TakeDirect and NoteDirectWrite. Pending reads must consult stored bytes up to the stored size rather than the original size. The design comment has to describe steps 2a and 2b. Recover now rolls back anything whose header checks.

Tests should pin the exact fault sequence: header write and flush, the append, journal write and flush, the two recorded operations, and three flushes. That is ten operations, and a fault at each one must leave the files byte-identical with no journal. The journal must be built inside the faulting lambda so that its destructor runs. For recovery, three cases: a damaged header restores nothing, damaged entries restore only the lengths, and a whole journal restores everything.